The classroom server can be bound to any address with --listen. If it is, anyone who can reach the machine gets in without a password unless the instructor remembers to give --class-password. It also offers no way to limit connections that are still logging in. Such a connection can sit there forever, and one client can open many of them. The option parser should refuse a non-local listen address unless there is a class password or an explicit --allow-open. It should also accept limits for the login timeout, the total number of connections logging in, and the number of those from one address, all with range checks.

Right now the parser knows a fixed table of valued options, kValued, and turns each one into a field in Store. Range errors come from the Number helper. ParseOptions walks the arguments and handles -h/--help and -V/--version as flags. It sets error for unknown options or stray arguments. Nothing looks at the combination of --listen and --class-password, so binding to 0.0.0.0 with no password parses without complaint. The server limits also have no knobs for connections that have not logged in yet.

Three new valued options go into kValued: --login-timeout, --max-logins and --max-logins-per-address. --max-logins and --max-logins-per-address share one branch in Store with the same 1 to 100000 range as --max-sessions. The message is built from the option's own name, so each reports itself correctly. --login-timeout takes 1 to 3600 seconds. Unlike --idle-timeout, zero is not allowed here, because a login that never times out is exactly what these limits exist to stop. --allow-open is a bare flag, handled next to --version.

The open-access check needs the final values of listen, classPassword and allowOpen. Argument order must not matter, so I can't do the check inside the loop. I move the loop body into an internal Parse and have ParseOptions call it, then run CheckOpen on the result. CheckOpen stays quiet if an error is already set, or if help or version was asked for. That way `--listen 0.0.0.0 --help` still shows help, and the first real error is the one reported. LoopbackOnly is public because the header declares it, and probably the server or its messages use it too. It counts as local only "localhost", "::1" and anything starting with "127.". Other spellings of loopback are treated as remote. That errs toward asking for a password, which is the direction I want.

Elsewhere, the header needs the defaults (30, 50, 10), the new fields and updated usage text. main has to copy the values into ServerLimits. The tests should cover parsing the new options and their error messages for out-of-range values, including --login-timeout 0 and --max-logins-per-address=0. They should check the default login timeout of 30. They should also cover a table of listen addresses: 127.0.0.1, 127.0.0.5, ::1 and localhost accepted; a remote address refused without a password, but accepted with --class-password or --allow-open.